Every new article gets its code from the highest existing article code. Without a suitable index, Firebird reads the whole article table to find that maximum, so adding articles gets slower as the table grows. Databases from earlier installs should pick up the speed-up on their own at connect. This should happen silently, without a message to the user, and without breaking anything on repeated connects.

The max of F_SIFRA_ROBE in F_ROBA is what each new article's code comes from. Firebird can read the highest value at once only from a descending index, and the article table has none. So at connect, once the f_roba view is open, I check the index names of F_ROBA. If the descending index is missing, I create it in a transaction. Any error is swallowed, because the index only speeds things up. The statement differs by dialect: Firebird uses CREATE DESCENDING INDEX, the other engine takes DESC on the column. I keep the name and statement in the schema module next to the existing knjig-sifra index. I also need a look at articleByKnjigSifra, whose register filter could lead Firebird to walk the primary key too.

In this file I add a test that starts from a pre-existing F_ROBA made with the plain create-table statements, which is how an earlier install looks. It connects twice. The first connect must send exactly the Firebird index statement and the second must not. After each connect TestirajPostojanjePravila must find the index. No connect messages should appear. Two articles with codes 7 and 3 are then written, and max must still return 7.